Two end-to-end tests need the same check. One saves a damaged unit memory and confirms the message says what Download will refuse. The other saves a damaged preset and confirms the message says what Open will refuse. Each repeats the same steps: expect one message, split it into heading, file path and reason, and check the first two. This should be one shared fixture helper that returns the reason, so the tests stay short and stay consistent.

Today each test asserts there is exactly one message and splits it on newlines. It asserts three lines, compares the first line to the language text of the heading key and the second to the path, then uses the third line as the reason. That reason is checked against the damaged-file text in one test and the damaged-record text in the other. It is also fed back into FileMessage to predict what Download or Open will then say. The fixture already has FileMessage, which builds the same heading/path/reason layout. So a matching helper that takes the layout apart belongs next to it. It takes the heading key and path and returns the reason.

Inside a helper, ASSERT cannot stop the calling test. The helper therefore uses EXPECT for each check and returns a null QString when the message count is not one or the line count is not three. The caller then does ASSERT_FALSE(reason.isNull()), so a malformed message still stops the test before it indexes into a missing reason. The heading and path checks stay EXPECTs, as they were, and a wrong heading is reported without aborting. In the unit-file test, lines[2] becomes reason everywhere, including the expected Download message. The test should still pin down three things: the saved record matches what the simulator holds, the reason begins with the damaged-record prefix for "5 (U05)", and Download then shows exactly that reason without sending FACTORY_DEFAULT.